When a second update command arrives while a run is still waiting for the operator to acknowledge its verdict, the first run's result is lost: the caller sees "not run" and "not succeeded". The outcome of a finished run should survive any command that starts nothing.

Today MnUpdate1Click clears Ran and Succeeded on every call, before it checks running_ or locked_, and RunUpdate clears them again. RunUpdate sets Ran after runSteps, but showVerdict comes after that. If a queued shortcut delivers another command while showVerdict waits for acknowledgement, that command probably returns early as refused. It still wipes Ran and Succeeded on the way. Vx5Engine::Update then reads !Ran, restores the old RomVersion and reports a refusal instead of the verdict.

Moving the reset below the guard would still leave one shared boolean that each command overwrites. So I am replacing Ran with a Runs counter that only a finished run increments. Callers record Runs before the command and compare afterwards. Succeeded is written only by a run, so it always holds the last verdict. Refused is still cleared at command start, and RunUpdate no longer clears it. The engine's Update has to switch to the before/after comparison. Tests should cover three cases. A nested command during the acknowledgement must leave Runs up by exactly one and Succeeded unchanged. A refused command, such as one with no image, must leave Runs unchanged with Refused set. An ignored command must leave Refused empty.